Scripts cannot tell when the player switches between keyboard and controller. HAVE_CONTROLS_CHANGED should be true in exactly the frame the last input moves from one device to the other. That lets plug-ins rebuild their on-screen button prompts for the right device.

Today ControlPad tracks only which device gave the last input. Press, Release and KeyboardKey each overwrite device_ directly. SetDevice is an inline setter with no frame. Nothing records when the device changed, so there is no way to answer "did it change this frame". I'll give SetDevice a frame argument and record deviceChangedAt_ only when the device actually differs. DeviceChanged(frame) then compares that stored frame against the frame it is asked about. Repeated input from the same device must not count as a change. Starting on the keyboard with NoFrame means a fresh pad reports no change.

Press, Release and KeyboardKey should route through SetDevice rather than assigning device_. Every caller of SetDevice needs the frame passed in. That includes the scripted Device op and the idle-controller benchmark.

A test should pin down four cases. A switch is true in its own frame and false the frame after. Same-device input gives no change. A switch in the script's Device op is seen. The initial state reports unchanged.